The test helper that answers the volume chooser builds its own generic dialog handler. It casts the dialog by hand, shows it, clicks OK and returns a result code, and it cancels any other dialog by hand. It should just describe what the operator does in the volume chooser. Behaviour must stay the same: the given volume is picked, and any other dialog is cancelled.

Today the TVolumeAnswer constructor makes one TModalAnswers::Handler lambda that takes a QDialog&. It dynamic_casts it to TSelectDiskForm and returns Rejected if that fails. Otherwise it fills the drives with the single volume, selects row 0, calls show(), clicks BitBtn1 and returns Accepted. Eight copies of that lambda are then assigned into dialogs_.handlers. The casting, the show() and the result codes are plumbing that every such answer repeats. The typed answering in TModalAnswers, which I take to be Answer<T>, probably already does the type check, showing and result for us. So the lambda shrinks to the operator's part: FillDrives, setCurrentRow(0) and the click on BitBtn1.

I clear the handlers first and then register eight typed answers, so the count and order stay as before. I still need to confirm two things in the typed path. First, a dialog of another type must still be rejected, as the constructor's comment promises. Second, the dialog must be visible before the click, because I drop the explicit show(). The timer that rejects modal windows outside the program's modal run stays as it is. The existing volume tests should pass unchanged, still picking the volume and cancelling other dialogs.